The two specification dialogs, the loop-position one (TForm6) and the record one (TSpecRecordForm), each carry their own copy of the same code. That copy builds the "open by default" checkbox with the path group, shows the shortened path, picks up the document remembered for the session, handles the browse button, and checks the chosen file. Any fix to one has to be repeated in the other, and the copies can drift apart. Both dialogs should share one implementation of this behaviour. Their layout, object names, messages and check order must stay exactly as they are now.

Today the TForm6 constructor builds the top strip by hand. It makes a checkbox labelled "Открывать по умолчанию в текущем сеансе работы с приложением" at 8,8 across 508 pixels, a group box at 8,30 of height 52, a read-only edit at 8,18 that is 400 wide, and an "Обзор..." button at 416,17. TSpecRecordForm does the same across 600 pixels, with the edit 492 wide and the button at 508. Both have a private ShowPath that fits SpecPath into the edit with MinimizeName. Both have a browse slot that calls BrowseSpecFile inside a try/catch leading to platform::ShowCurrentException. Both end the constructor by taking GetSpecDocumentName, showing it and ticking the box. Both check that the file exists, that it is not open in Word, and that it is a specification, and they use identical message texts.

The only real difference in the layout is the width. The edit is always width minus 108 and the button sits at width minus 92, so one builder that takes the width, plus the four object names in member order, reproduces both layouts. It returns the four pointers, which I assign to the existing members so the rest of each dialog stays untouched. I keep the object names per dialog rather than inventing common ones, because anything that looks widgets up by name has to keep working. Next to the builder in the spec window support code I add a path display taking the edit, a helper that takes the remembered spec, a browse-and-show helper, and a document check that reports through a callback. I use a callback because TForm6 reports through InputMessage while the record form reports through FileMessage, and each should keep its own way of showing the message.

Some details need care. The old ShowPath measured with the dialog's font(), and the shared one has to use the edit's font. That is probably the same Arial 8 the edit inherits from the dialog, but it is worth confirming. The record form keeps its own "no file name" check ahead of the shared checks. TForm6 has no such check, so an empty path there still ends up at "Файл с указанным именем не существует!", as it does now. The order of the three checks and their texts move over verbatim. Passing InputMessage and FileMessage straight into a std::function only works if each can be called with a QString alone, so I need to look at how they are declared. If either is a non-static member, it needs a lambda.

Other things have to change too. ShowPath comes out of both dialog headers. The QFileInfo include moves out of both dialogs into the support source, which also now needs shell/Global.h and the widget headers. The support header needs forward declarations for QCheckBox, QGroupBox, QLineEdit and QPushButton, plus <array>. I also need to check whether either dialog calls ShowPath from anywhere else.

A test should build both dialogs and compare the geometry and objectName of the four widgets with today's values. It should check that a remembered document fills the edit and ticks the box, while no remembered document leaves the box clear. It should also feed the document check a missing file, a file open in Word and a non-specification file, and assert that exactly one report arrives with the expected text.